Saving the workspace and saving a project each build their own copy of the same "could not write the file" error message. The wording and behaviour should come from one place, so a failed save is reported identically whatever kind of file it is.

Right now CProjectDoc::Save and CProject::Save do the same thing. Each builds a local format string of the form "Error writing the workspace/project file %1.\n%2\nThe file on disk has not been changed !!!" and calls WriteArchiveFile with a QString error out-parameter. On failure each shows it through Prompter().MessageBox with CPrompter::Ok and CPrompter::Stop. The only difference between them is the word "workspace" or "project". If the wording changes in one place it will drift from the other.

I'll put a helper next to WriteArchiveFile in the archive-file unit. It takes the path, a "kind" string and the store callback, and it reports the failure itself. That means the archive-file source has to include core/Prompter.h. I'm not folding the prompt into WriteArchiveFile, because other callers may want the raw error without any UI. Each caller's early-return guards stay ahead of the call: CProjectDoc's m_bSaveBlocked and null m_pRoot checks, and CProject's empty-path check. The modified flag is still cleared only on success. A test should pin that a failed write returns false, leaves m_bModified set, and shows the message with the kind and path substituted.